When a background is saved into the library, the category and the typed name go straight into the file path. A name containing a folder separator or ".." can write the JPG outside the category folder. Such names should be refused, so saving only ever creates files inside the chosen category.

Right now `Achtergrondmap::Bestand` just joins the background root, the category, the name and ".jpg". `SlaOp` accepts any target path the caller hands it and only rejects a null picture. In `MapForm::OpslaanAlsJpg` the name comes straight from `Text1`, so whatever the user types ends up in the path. I want `Bestand` to return an empty string unless both parts pass `Files::IsPlainName`. I also want `SlaOp` to take the category and name and build the target itself. That way no caller can skip the check by passing in a path it built on its own. `SlaOp` then fails on an empty target the same way it does on a null picture.

The caller now passes `GekozenMap` and `Text1->text()`. It probably still builds a target for its "already exists" prompt. For a rejected name that target is empty, so I need to check what `BestaatAl` does with an empty path. The user should still see the "Fout bij opslaan als JPG!" message. Other callers of `Bestand` must cope with the empty result. Tests should pin three things down. A name or category with a separator or ".." makes `SlaOp` return false and writes no file. An ordinary name still saves into its category. `Bestand` returns an empty string for the bad inputs.